Each Shadowsocks udpgw flow keeps its own cipher, protocol plugin and obfs plugin as three separate members. We want one per-flow bundle for the node's whole transform chain, so the flow stops knowing about each part and stays in step with how other relay code handles the node's stages.

Right now UdpgwFlow holds three separate owning pointers for Shadowsocks nodes: a CCryptor cipher plus two CObfs instances, protocol and obfs. The header forward-declares CCryptor and CObfs for them. Every place that builds, uses or tears down a flow probably has to create, order and null-check these three by hand. That duplicates whatever other relay code does with a node's stage chain, and the ordering can drift between the copies. I'll swap the three for a single std::unique_ptr<CNodeStages> stages, still meant for Shadowsocks nodes only. The header then forward-declares CNodeStages in place of CCryptor and CObfs.

I keep the pointer and the forward declaration rather than embedding the type, so the header stays light. That means the destructor has to be out-of-line, or the .cpp has to include NodeStages.h where the flow is destroyed. The implementation file swaps its Cryptor.h include for relay/NodeStages.h but keeps Obfs.h, so some direct CObfs use probably remains there. Everything that touched cipher, protocol or obfs must move to stages and be checked for null on non-Shadowsocks nodes. A test should push a UDP datagram through a Shadowsocks node and check the reply round-trips. It should also confirm that a plain node's flow, which has no stages, still works.